The subtitle overlay does not react to how loud the companion's voice is as it plays. The Gemini session, like the GPT one, should report the loudness of the companion's voice to the overlay as the output plays it, so subtitles can follow the voice.

In `_on_session_ready`, the Gemini controller builds the outputs request from `audio_outputs_request(settings.audio)`, wraps it with the echo reference, and passes it straight to `router->start`. Nothing measures the companion's voice as it plays, so the controller has no level to give the subtitle overlay. The request already has a `monitor_playback_tap` slot, so I keep the request in a local variable and wrap that tap with `with_level_report` from `voice_level_tap.h`. Chaining onto the existing tap keeps whatever the echo canceller or monitor already placed there instead of replacing it. The level then goes out through a new `output_level_changed(double)` signal.

The callback goes through `m_core.session_callback(session, ...)`, probably so that a level arriving late from an older connection after a restart is dropped. It also probably handles the playback thread crossing back to the controller. The GPT `AppController` needs the same change, and both signals need to be connected to `SubtitleOverlay::voice_level` in the startup wiring. A test should check that levels are emitted while the voice plays, that the tap a request already carries still gets the audio, and that no levels come from a replaced session.